The network-using components (sign-in session, update fetch and the update engine) each take a raw Qt network access manager, so each one wires up networking on its own. They should all share one project-level HTTP client, and the tests should build them through that same client.

AuthSession and UpdateFetch are handed a QNetworkAccessManager directly, and UpdateEngine holds one. UpdateEngine creates its own manager as a child and passes it to every UpdateFetch it starts, both for the feed check and for the archive download. The tests do the same: the keychain test builds a bare manager for AuthSession, and the update tests build one for UpdateFetch. This spreads Qt network details across callers. I am routing everything through core/HttpClient. UpdateEngine will own an HttpClient member, m_http, in place of m_nam, and the header forward-declares HttpClient. ModuleLoader moves from imaging to core, so its includes change too.

In this test the change is small. It includes core/HttpClient.h instead of QNetworkAccessManager and builds AuthSession with an HttpClient. The assertions stay the same: with the keyring program pointing at a path that does not exist, hasSession() and signOut() must both return false. AuthSession's constructor probably now takes an HttpClient pointer, and that needs checking.